The toolbar tool tips show the raw menu captions, mnemonic marks and all. English shows "&New" and "Save &As...", and Chinese shows "新建(&N)". Tool tips should name the command plainly, with no ampersands, no parenthesised accelerator and no trailing ellipsis. This must hold in every language and after switching language at runtime.

In frmMain::Localize the `tip` lambda walks tbToolBar_'s actions. For each matching objectName it sets both the text and the tool tip to the same localized menu string. That string carries the mnemonic markup meant for menus. Qt strips "&" from a toolbar button's label but not from a tool tip, so the marks show up verbatim. I still want setText to keep the mnemonic, because the same caption serves the menu. So only the tool tip gets a cleaned copy. That cleaning fits in a small local helper, so no second set of language strings is needed.

Cleaning order matters. First I drop a CJK-style "(&X)" group with a QRegularExpression. Then I protect a literal "&&" with a placeholder character, remove the single ampersands, and restore each "&&" as one "&". Last I chop a trailing "..." and trim, which also removes the space left before a stripped "(&N)". The test should check every named, non-separator toolbar action. Each tool tip must be non-empty, contain no "&" and not end in "...", and this must hold both before and after a language switch, with a minimum count so the loop cannot pass vacuously.